The command handlers in this printer-utility code are named after the form controls that once invoked them: PrintCoinClick, DailyHistoryReport1Click, FullCut2Click, YYMMDD1Click, Enable1Click, and so on. The reply timer is called Timer2. These names say nothing about what the code does, so tests, the fuzz harness and the soak driver are hard to read and easy to get wrong. I want every handler and that timer renamed after its purpose, for example printing a coin test ticket or setting a date format. Behaviour, bytes sent and message text must not change.

Each handler in this file is a thin wrapper. The test-ticket and report ones call StartResultCommand with a ResultRequest value. The erase handler checks BusyCheck, marks pending.awaitErase and sends ESC 0xF3. The cut, date-format and serial-number handlers call FireAndForget with fixed bytes and a fixed message. The reply paths, OnEraseReply and OnPrintResult, switch off the timer that guards a pending reply. The code is fine. Only the names are a problem, because they are UI control names such as Enable1Click and Disable1Click, and they give no clue that one turns serial-number printing on and the other turns it off.

I'll give each handler a name built from its ResultRequest or its byte sequence. The handlers become PrintCoinTestTicket, PrintNoteTestTicket, PrintPayoutTestTicket, PrintDailyReport, PrintHistoryReport, EraseRecords, TestFullCut and TestPartCut. The date-format ones become SetDateFormatYYMMDD and its three siblings, and the serial-number pair becomes Enable/DisableSerialNumberPrinting. The messages name what each one does. One exception is the YY/DD/MM message, which says "Day format" where I'd expect "Date format". I'll leave every string alone, since users see them and tests may match them exactly. The bodies stay the same, and I'll only reflow the one-line definitions so each fits on a line. Timer2 is renamed to ReplyTimeout, because its job here is to time out a missing reply. Adding aliases or wrappers that keep the old names would leave two vocabularies in use. A clean rename is better.

The rename reaches well past this file. The TimerId enum needs ReplyTimeout in place of Timer2. The fuzz harness's kCommands table uses the handler names as string keys, so those keys change too, which shifts any meaning attached to recorded inputs by name. The same applies to the soak driver's BuildActions labels. The fuzz harness's header comment still describes ticks of "Timer1, Timer2, Timer3". That text probably still reads sensibly because it counts timers in order, but it needs a look. The other handlers in the project are being renamed along the same lines: ReadFirmwareVersion, ReadPrinterClock, ClearMessageWindow, CancelDownload, SearchAndPrint, SaveFormatFile and LoadFormatFile. Declarations in the header must match, and I need to grep for every remaining old name, including in comments.

Edge cases are mostly about keeping identity. The SearchClick shim in the fuzz harness has to call SearchAndPrint with gPeriod. Each command table has to keep the same order and the same true/false flag per entry, so that fuzz indices still select the same handlers.

The existing tests should pin this down once they are updated to the new names. QueriesSendTheirTwoBytes should still see the same two bytes, the 10 ms gap, the pending flag, busy set, and ReplyTimeout enabled. The soak run should still find ReplyTimeout disabled when it goes idle. Apart from the names, nothing should behave differently.